When an answer is cut short, the pair list should tell views about the card's notice through a role named "notice", and update only that card's row. A failure that carries no reason or message also needs a readable banner, not a dangling "OpenAI could not answer: ".

Today, when the service reports an unfinished response, the banner falls back to "OpenAI could not answer: " plus `why`, which is the message or else the reason. A bare "failed" end has both fields empty, so the banner ends in a colon with nothing after it. I am keeping the `serviceAdvice` lookup first and only changing the fallback: if `why` is empty, it becomes the full sentence "OpenAI could not answer this question.". The controller's table test gets a "bare failure" case that expects that banner, the "(no answer)" card text and the "answer_failed" code.

For the list model, ending a response early through `endResponseShort` (for example "incomplete" with "max_output_tokens") should show up as a notice on the card. The model probably needs a notice role exposed in `roleNames()` as "notice", and it should raise exactly one `dataChanged` carrying only that role. That lets a delegate rebind the notice without redrawing the streamed text, and it matches the existing rule of no resets. The test clears the earlier change signals after the delta. It then checks for a single change whose roles list is exactly the notice role, and that the role name maps to "notice".